The viewer's window code and its shared header carry too much: the frame handles status-bar labels, failure messages and liveness text itself, and the window header also declares command-line parsing. I want these concerns separated so each can be read and tested alone.

Today MyFrame builds its own status bar. It creates three QLabels, plus a read-only label when state_.read_only is set. update_status and say fill those labels. table_gone prints to std::cerr and dedupes by last_failure_. This header, next to run_window and the display check, also declares Options, parse_options and help_text, which have nothing to do with showing a window. I am moving the status bar into a StatusLine that is given the bar, clock_ and the read-only flag. The frame then only reports: fail(why, lasting=true) when the table is gone, and values_changed(now) when a refresh finds a change.

The Options declarations leave this header, probably for a header of their own. Every file that uses parse_options or help_text needs a look so it includes the right place. QLabel and iostream then drop from the frame. Tests should pin down three things: a repeated identical failure is shown only once; a lasting message never clears; and the liveness and "N of M variables listed" texts keep their wording.